The end-to-end test for constant-mode tie-line levelling with injected line offsets is not a sound check. It levels against the low-pass filtered field, and the filter smears each line's constant offset into its turns. It also judges success by the tool's own before/after mis-tie RMS, which mixes the offsets with the survey's natural mis-ties. I want the test to level the raw field and to measure only the mis-ties the offsets cause. Those corrected mis-ties should fall at least tenfold, so the test shows that the injected offsets are really removed.

Today the fixture builds two runs, "plain" and "offset", the second with `--line-offsets --line-drift 0`. `Level` then runs `tielevel ... --mode c --source flt --json`. The test checks that each recovered offset, less the common part, is within 0.05 of the injected one. It also requires `misties_after.rms * 10 <= misties_before.rms` from the tool's JSON. Both parts are weak. With `--source flt`, the low-pass filter spreads each line's step offset across its ends and turns, so crossings near them see a blurred value, not a clean constant. And the reported RMS covers every mis-tie in the offset run, including geological ones that no constant correction can remove, so a tenfold drop is not a fair target.

My fix is to level the raw field. Before `tielevel`, I have `Level` run `crossovers <run>.Mag <run>.csv --source raw`. That gives a crossover CSV per run to work from, and I assert that this command exits with status 0. Then `tielevel` runs with `--source raw`. I probably need to confirm that `tielevel` uses the crossovers just written, and that the CSV has one header row with the lines in columns 0 and 1 and the mis-tie value in column 10.

For the RMS check I isolate the offsets' own contribution by differencing the two runs crossing by crossing. I read plain.csv and offset.csv in step, skipping each header. I assert that both line labels match on every row, since the comparison only makes sense if the two runs produce the same crossings in the same order. The "before" mis-tie is the offset value minus the plain value. The "after" mis-tie subtracts found[first line] and adds found[second line]. Line indices come from labels like "L3" through `substr(1)` minus one, which matches how the test already names lines "L" + k+1. The common level shared by all lines cancels in that difference, so I don't have to remove it. I assert at least one crossing, so an empty CSV cannot pass on 0 ≤ 0, and then require 10 × RMS(after) ≤ RMS(before).

A small fix comes with this. The setup loop binds `const std::string&` to a braced list of string literals, which builds temporaries. Iterating `const char*` and copying into a `std::string run` is clearer and keeps `run + ".Mag"` and the `run == "offset"` comparison working.